Today knapsack_within can only be bounded by a memory figure and the whole table is kept whenever it fits in the fixed table_budget. That leaves no way for benchmarks or the fuzzer to force the solver past the whole table, for example with a zero table budget, while still giving it ample memory. So the step-list and row answers cannot be exercised and compared directly. Callers should be able to set the table budget, the memory and the beyond-budget strategy independently.

Right now knapsack_within takes a memory figure and a beyond_budget mode. It keeps the whole table when whole_table_bytes is at most the smaller of table_budget and memory / 2, and otherwise falls through to best_beyond_budget. The benchmark fakes "no table" by passing memory 0. That starves every way of answering, not just the table, so a test cannot ask for the steps or rows path with real memory behind it. The table threshold is a fixed constant, and that is the cause.

Adding a third positional parameter would make call sites hard to read. Instead I'll gather table, memory and how into one aggregate with defaults of table_budget, SIZE_MAX and automatic. Callers can then use designated initializers and set only what they mean. knapsack passes just the memory. The benchmark passes the table and how, and its comments about whole_table and no_table change to speak of a table budget. The benchmark also gains an automatic run with no table. The fuzzer should check that each of steps, two_rows, and automatic with room for two rows of 16 bytes per column returns the model's answer, and that each throws overflow_error only when that answer is past INT_MAX.